Recognition does badly on several kinds of page. Faxes, whose rows are sampled at a different density from their columns, and very fine scans are read at their stored geometry, so strokes come out squashed, broken or oversized. Fax pages also carry specks and full-width black streaks. Red seals on colour pages confuse the reader. On pages whose paper stays grey, Chinese lines that contain a Latin term or number come back as Latin garbage. The page preparation should read every page at a sensible, square resolution, clean faxes, keep seals out of the text, and tell blank pages from pages with ink.

Today PrepareForRecognition takes only the page and its quarter turns. It turns the page, makes it grey, flattens the background with pixBackgroundNormSimple, which brings paper to 200, corrects skew, and copies the page's own resolution onto the result. UprightPageImage only turns and deskews. Nothing accounts for a page whose x and y densities differ, or whose density is far from what Tesseract wants. So a fax's rows are half as dense as its columns and its characters look squat, while a very fine scan gives characters that are too large.

I pass a RecognitionScale holding x and y factors and a target dpi. The frame stores them as xScale and yScale along the axes of the turned image, so they are swapped when the frame is sideways. I resample after turning. A bitonal page is converted to grey first, because duplicating or dropping rows of a 1-bit image breaks strokes that grey keeps whole. When both factors are at least 1 on an 8-bit image, I enlarge with the cubic routine. Every other case goes through pixScale, which does area mapping when reducing. The resolution I stamp on the result is scale.dpi, not the page's own. The text layer then has to map back from the recognised space through the scale as well. The exporter stops rescaling word boxes and instead folds its own resampling into the frame's scale. UprightPageImage has to reproduce the same resample, deskew and, for text set in columns, the extra quarter turn, so that the image and the coordinates agree.

A bitonal page that needs resampling is treated as a fax and cleaned first. An opening with a brick 90% of the width finds the streaks, which are subtracted. Then only components at least 2 pixels in either dimension are kept. The streak subtraction mutates the image in place. Turned may return a clone of the page itself, so I copy before touching it. The same applies to seal removal on 32-bit images. That is the only point where colour is still present, so seals are removed there and their boxes are kept. When I deskew, those boxes have to move with the image. I turn each box's centre about the image centre by the skew angle, and the sign convention must match Rotated.

Flattening now also stretches the paper from 200 to white with pixGammaTRC. On grey paper Tesseract tends to read mixed Chinese and Latin lines as Latin. The ink threshold moves from 130 to 166 because 130 on a 200 scale lands near 166 on a 255 scale, so the cut stays where it was. A page that was bitonal before resampling is not flattened, since it has no background to normalise. I record that before resampling turns it grey. If normalisation fails, the grey image is returned unchanged and no stretch is applied.

HoldsInk decides whether a page is worth reading. It keeps components at least about a millimetre long and opens them with a square brick about a third of a millimetre wide, both derived from the dpi with small floors. If any pixel survives, the page holds ink. When any Leptonica step fails it answers true, so the page is still read rather than dropped.

Tests should check several things. An anisotropic scale should yield the expected image size, with the factors swapped for sideways frames. The output resolution should equal scale.dpi. The input page must stay unmodified after cleaning and seal removal. Full-width streaks and single-pixel specks should disappear from a fax. Paper should end up near 255. Seal boxes should follow the deskew. HoldsInk should return false for a blank or speckled page and true for one with a real stroke.